The player reads and converts its two loader pictures on the main thread before it makes the device. The conversion needs no device, so it could overlap device creation and the first loading-screen draw. Startup should do that overlap so the loading screen appears sooner.

Today LoadingScreen::readPictures calls TextureSystem::prepareTextureFromFile for loader.jpg and loader_bar.jpg. That goes through currentDataSource() with a handler that decodes the bytes inside the load callback, so reading and converting happen as one step. The data source serves one thread, so I can't move that whole step onto a helper thread. I need to separate the read from the conversion. I'll have readFiles copy the raw bytes, with their names, using TextureSystem::readTextureFile, which keeps the engineFatal on a missing file. Then a static convert calls TextureSystem::prepareTexture, which touches neither the device nor the run, so any thread can run it. I'm keeping the two-step flow inside the delegating constructor as convert(readFiles(textures)), so its behaviour stays the same.

In the player, I'll do the reading on the main thread before the helper starts. The helper will fulfil a promise with the converted Pictures. The main thread takes them with future.get() when it builds the loading screen. A test should check that a missing picture still fails fatally at the read. It should also check that the delegating constructor still produces the same textures.